The end-to-end test harness that reads the .cases files carries more code than it needs. Its splitter for the args field is a nested loop inside a loop that is hard to follow. Collecting the case files takes a separate sorting step. I want both made shorter and clearer, with exactly the same behaviour: arguments split as a shell splits them, and case files read in a stable sorted order. The harness should be easy to check at a glance and should not need more tests of its own.

Today splitWords skips blanks, then builds each word in an inner loop that runs until the next blank. When it meets a quote, it drops into a third loop up to the matching quote. Inside double quotes, a backslash before " or \ takes the next character literally. Each quote is checked for closure on its own, and an open one throws "unclosed quote in args: " with the whole string. It works, but the three nested loops and the index juggling make it hard to see that it does what a shell does. I want one pass over the characters with two bits of state: the open quote character, if any, and whether I am inside a word. A blank outside quotes ends the word. Any other character, including an opening quote, starts a word if none is open. The unclosed-quote check then moves to a single test after the loop, with the same message.

The edge cases have to come out the same. An empty quoted word like '' must still give an empty argument, which works because the opening quote starts a word. Runs of blanks, and blanks at either end, must produce no empty words. A blank inside quotes stays in the word. In single quotes a backslash is literal, and in double quotes it escapes only " and \. A backslash that is the last character just stays as it is. Only the blank character separates words here, as before.

For loadCases, gathering paths into a std::set gives the sorted, de-duplicated order directly, so the separate std::sort call goes away. That adds <set>. Whether <algorithm> is still needed elsewhere in the file needs a look. No new test is needed: the existing .cases files, many of which quote their args, exercise the splitter, so they must all still pass unchanged.